After a FAT volume is formatted again over an older one, a lost folder cluster holding just one entry is always read as if it belonged to the current layout, whenever nothing else on the disk points to another layout. When that entry is a real file with a whole long name, its data is taken from the wrong place, and the file is saved with bytes it never held. Such blocks should be reported as not belonging to this layout. A lone entry that could simply be the start of a file's leftover data should still be read as it is today.

When the build meets a directory block found by the scan, `BlockOfAnotherLayout` decides whether to report it or read it with this layout. With no sign of another layout, a lost cluster that holds only one entry is read as it is. That rule is deliberate, and I mean to keep it, because the tail of some file's data can begin with 32 bytes that pass as an entry. The trouble is that a real folder of one file gets the same treatment. On a volume formatted again over folders whose data began somewhere else, that folder's file is read with the wrong cluster offsets.

I need a sign that rules out random data, and the entry count cannot give it. `NamedEntries` counts entries, but a count of one cannot tell a real entry from a lookalike. A long name that is whole can. That means pieces running from the one marked last (bit 0x40) down through each lower sequence number, each carrying the same checksum, and ending at a short entry whose name checksum matches. Stray bytes almost never line up like that. So I'll add a small helper that walks the block and says whether it holds such a chain. I'll use it only in the one-entry case, so a long name that is whole makes the block reported.

The walk has edge cases. An entry that fails `IsValidEntry` ends the block. A deleted entry breaks any chain in progress. A piece whose sequence number is not the expected one, or whose checksum differs, resets the chain. A short entry counts only when the chain has reached zero and the checksums agree. A new piece marked last starts the count over.

The test should build a FAT16 image with several lost clusters and run the real scan, then `FATCompleteBuild`. It should cover four cases. A bare short entry (SHORT.BIN) must not be reported. A file with a whole long name must be reported. A long name whose pieces both carry a flipped checksum byte must not be reported. A long name missing a middle piece must not be reported either. For the last case I look the file up by the partial name the walk gives it, since its broken pieces cannot give the full one.